The report list view, like every grid, asks a layout for a fixed default size. It ignores its columns and rows, so a dialog holding a small list shows blank space, and a large list gets cramped. The list should ask for just the space its cells, lines and border need, capped at a sensible font-relative limit and never below its minimum. Its hint should update whenever cells, lines, the border or the font change. Grids whose size is not decided by their cells keep the default.

Today TCustomGrid acts like a QAbstractScrollArea. Its sizeHint is a default size, 320 x 120 unless a descendant sets one with SetDefaultSize. TReportListView inherits that. I want a protected helper on the grid that sums every column and row, counting each cell but the last with its line, as the scroll bars count them. It adds twice the border width, stops early once past the bound, and clamps to the bound. I keep this out of the base sizeHint so plain grids still behave as scroll areas, and the list opts in with a limit of 36 by 24 font lines, expanded to minimumSizeHint. The bars feed each other: a horizontal bar can force a vertical one and the reverse. So I settle them in two passes, each gated on the scroll style allowing that bar. GeometryChanged must now call updateGeometry, and the list must call it when its font changes. Resize must not: updating geometry from inside a resize can bounce the layout. So I split out a Relayout without it.

The test uses ProbeGrid, 5 x 5 cells of 64 x 24 with 1-pixel lines and a 2-pixel border. It should pin the exact 328 x 128. If the height is cut, the vertical bar's width is added. If both axes are cut, the result is exactly the bound. With no lines and no border and one wider column, the hint is plain cell sums.